Two code paths hand a compact-trained model back to MATLAB, and each builds its Intersect, Mutual and Graph cell arrays in its own way. The trained-copy path guesses the table sizes from Marginal and the first unit. Both paths should produce identical output from the model's known shape.

Today `TrainableCopy::MoveTo` takes the Intersect side from the row count of Marginal's first cell. It takes the Mutual/Graph side from `compact_[0].graph.columnStart.size() - 1`, falling back to 0 when there are no units, and the cell grid from Marginal's dimensions. It picks each table with `strcmp` chains. `NewModel::MoveTo` does the same job with a table of member pointers and its own stored shape. The two differ in approach and in field order, and the trained copy's inference leans on Marginal and on unit 0.

I'll move the loop into one routine shared by both. It takes the units and a small shape record holding map rows, map columns, numValues and dimension. `TrainableCopy` records that shape from `view` in its compact constructor branch, so sizes no longer depend on Marginal or on a unit existing. `SparseArray` then goes private, and its header declaration gives way to the new routine's. `<cstring>` may no longer be needed there, which I should check. A test should pin down that both paths give cells of rows × columns, with numValues-square Intersect and dimension-square Mutual/Graph sparse arrays.